Right now, a value that is wider than its column gets cut to fit. Right-aligned numbers lose their leading characters, so something like "- 1518.59" or "-1000" can come out with the minus sign gone, which turns it into a different number. Left-aligned labels lose their tail. Padding should still line values up. When a value does not fit, though, it must be printed whole, even if the layout then runs wide. A wrong value is worse than a ragged column.

Today `rightColumn(text, padding, width)` pads with leading spaces. When the text is wider than `width`, it keeps only the last `width` characters, so "ABCDEFGHIJ" becomes "CDEFGHIJ". `leftColumn(text, width)` pads on the right and keeps only the first `width` characters, so "LongLabel1" becomes "LongLabe" and width 0 gives an empty string. For labels that only loses information. For numbers it can invert meaning: cutting from the left drops the sign of a negative value. I want both functions to treat the column width as a minimum, not a hard limit.

I could instead shrink the value, or fill the field with a marker to show it overflowed. Both hide the real number, and the point is that whatever is printed must be correct, so I won't do either. Padding still follows the existing rules. A case like "7" with too small a padding stays shorter than the width as before. Only the truncation goes away.

The tests should cover the edges. A right-aligned value one character too wide, such as "- 1518.59" at width 8, must come back unchanged. The same goes for " 1518.59", which fits exactly. "-100" and "-1000" at width 4 check the exact fit and one past it. "LongLabel1" at width 8 and "abc" at width 0 must survive intact on the left side. "-0.1234567" fits exactly at width 10. The empty and padding-only cases must keep behaving as before. Callers that build fixed-position output from these columns may now get wider lines. Whether anything reads those lines back by column position still needs a look.